The packing and stamping calls, PackEBook, LoadPackage and StampRebrander, take their file names as platform paths. The tools that use them work with UTF-8 strings, and their error messages should name the files a user actually gave. Today the packing errors are vague, for example "copying the program failed", and do not say which file or why. The packing and stamping entry points should take UTF-8 file names and report failures as "file: reason". The end-to-end rebrander test, which sets up a packed E-Book and a stamped rebrander, must keep building and passing with these UTF-8 signatures.

This test fixture builds its E-Book by calling packing::PackEBook with FromBuild(SAMPLE_EBOOK_EXE) and `ebook`, both platform paths. It then stamps the rebrander with stamping::StampRebrander from FromBuild(REBRANDER_EXE) to At(kPlace.rebrander). A later wizard test reloads the package with packing::LoadPackage(ebook, ...). The packing header now declares LoadPackage and PackEBook with const std::string& and no longer includes platform/path.h. Other tests pass UTF-8 into StampRebrander, so it probably changes the same way. These calls would stop compiling unless the arguments become UTF-8 strings.

The fix at each call is to wrap the platform path with platform::Utf8FromPath and to keep the rest of the call as it is. Another approach would be to keep Path overloads next to the string ones, but that brings back two entry points for one job. The library reports errors by file name, so one UTF-8 signature is cleaner. The test already uses platform helpers, such as TextFromPath(PathFromUtf8(kPlace.ebook)) for the stamp's name, so the conversion is available here. I should check that platform/path.h is still included directly, because the packing header no longer pulls it in.

The library converts back with PathFromUtf8 before opening, so the round trip must keep names exact. kPlace may hold non-ASCII places, and this test covers those. What the test must still prove is unchanged: packing and stamping succeed with `error` printed on failure, the original bytes are captured, and after the wizard the reloaded table values match.